Opening all notes at start goes through its own batched path: the windows open without writing, and afterwards every record is written in one group with the disk flushes run together. That means a second way to write records, with its own per-window state and error hand-off. I want one way: each note writes its record as its window opens, exactly as a single opened note does.

Today LoadAllNotes opens each note through openNote with writeRecord false, which calls openUnwritten. It collects the windows in QPointers, then asks each one recordWritable() (not deleted, record not unreadable). It hands their records to NoteFiles::saveRecords, which builds AtomicWrites through recordWrite and flushes them via writeFilesAtomically. Finally it reports each outcome back through recordWritten. That gives two write paths for a record, the split takeRecord/openUnwritten/recordWritten state in TfrmStikko_sub, and a group writer in the atomic-file code. All of it exists only to wait on the flushes once instead of once per file. I'd rather keep the one path that open() already uses. So recordWrite folds back into saveRecord, which reads the file afresh, refuses an unreadable one, skips the write when the bytes already match, and otherwise calls writeFile. The AtomicWrite/writeFilesAtomically pair, the RecordSave type and the openUnwritten entry points go, along with the now-unused span and vector includes. saveRecords also called remember() for each file it wrote, so I still need to check that writeFile does the same on the single path.

Edge cases a test should pin down. In mode 0, a hidden note's file stays untouched. Show-all writes isshow 1. A file that already holds the record is not rewritten. An unreadable record file is never overwritten. A window closed during sendNotePostedEvents no longer matters, since each write happens inside open(). Tests that drive saveRecords or writeFilesAtomically have to be removed or rewritten against saveRecord.